Bring the JSON-description helpers in line with the project's formatting style. Right now, `quote_debug` and `describe_json` pack each switch case onto one line, with the case label, the statement and the `break` or `return` all together. Some of those lines are long, and they read differently from the rest of the codebase. We want the two functions laid out like everything else, one statement per line under each label. Their output should not change at all. This keeps diffs readable and stops style churn in later edits.

In `quote_debug`, single-line case labels map `"`, backslash, newline, carriage return, tab and NUL to their escaped forms. Any other character below 0x20, and also 0x7f, goes to a default branch that formats it into a small buffer. `describe_json` switches on `v.type()` and returns one phrase for each JSON kind: "null", a backticked boolean, integer (both signed and unsigned), floating point through `describe_float`, a quoted string through `quote_debug`, "sequence", "map", and "bytes" as the default. The problem is purely layout. Putting the label and its statements on one line clashes with how the project's formatter wants to lay out switches, and the `describe_json` lines run long.

I'll put each label's statements on their own indented lines and leave every token unchanged. I'm not touching the escape strings, the default-branch logic or the return text. Running the project's formatter over the file is better than hand-editing, because the other sources being reformatted alongside this one probably come from the same pass. Doing it by hand would invite small drift. I'm also not switching to lookup tables or any other restructuring, because that would change behavior risk for no gain.

The thing to check is that the output is byte-for-byte identical. Every escape sequence has to keep the same backslashes, and each `break` has to stay inside its case so nothing falls through. A test should pin `quote_debug` on a string containing every escaped character plus a raw control byte and 0x7f. It should also run `describe_json` once on each value type, including large unsigned integers and strings, and check that each description matches what the function produces today.